The clipboard-names GUI test fixture sets up its own running program: window manager, main frame, waiting for it to become active, switching the left pane into file mode with F3, and answering dialogs with Cancel. It also has its own click, row-click, typing and folder-display helpers. Other GUI tests that drive the program the way a user would need exactly the same start-up and the same helpers. Copying them into each fixture lets the copies drift apart. I want the clipboard tests to use one shared "running program" setup while keeping their xclip checks and behaviour unchanged.

Today `ClipboardNames` derives straight from `::testing::Test`, and its `SetUp` does everything itself. It skips when xclip is missing, starts a window manager and the program, and waits up to 20s for `m_frame->IsActive()`. If `g_bConvertAndCopy` is set, it clicks into the left pane's item area, presses F3 once and waits until file mode is on. Finally it records how many dialog titles the `DialogAnswerer` has seen so far, so that `Asked()` reports only the dialogs opened after start-up. `TearDown` signals and waits on the xclip owner process, destroys the frame and pumps for 50ms. The static `Show`, `Click`, `ClickRow` and `Type` helpers sit in the same class and use `wxUIActionSimulator` and fixed pauses.

None of this is specific to the clipboard. It is the generic "the program is running, in file mode, and a user is at the keyboard" state. I plan to move it into a shared base fixture in a new support header, keeping the same member names: `Show`, `ClickRow`, `Type`, `Asked`, `m_frame` and the answerer. That way the test bodies compile and behave the same without edits. I prefer a base fixture to a set of free helper functions, because the helpers depend on per-test state: the frame, the answerer and the count of titles at start-up. A fixture owns that state and its lifetime naturally. The includes this file no longer needs directly, such as `wx/uiaction.h`, settings, main frame, the dialog-answer support and the program support, can go. They are probably pulled in through the new header.

Ordering matters in the derived hooks. In `SetUp`, the xclip check stays first and `RunningProgram::SetUp()` comes after it. A skipped test then never starts a window manager or a frame. gtest still runs `TearDown` after a skip, so the base `TearDown` has to cope with a frame that was never created, as the current `if (m_frame)` guard does. I need to check that the base keeps that guard. In `TearDown`, the xclip owner is signalled and waited on before the base destroys the frame and pumps, which keeps the existing order. Whether the clipboard still answers requests during that wait is worth a look, but the order itself does not change.

One subtlety is assertion failures inside the base `SetUp`. `ASSERT_*` only returns from the base function, so the derived `SetUp` continues after the call. Here nothing follows it, so the behaviour is fine, but it is worth keeping in mind for other fixtures that build on the base. I also want the F3 mode switch and the "titles since start" bookmark to stay in the base exactly as they are now. Otherwise `Asked()` in the clipboard tests would start counting the start-up notices.

No new test is needed. The check is that the existing `ClipboardNames` tests, such as `CtrlCPutsEveryNameExactlyOnTheClipboard`, still pass unchanged on top of the shared fixture. They should still skip cleanly without xclip, and `Asked()` should still report only the dialogs the test itself provoked.